The win32 backend has two small COM objects, the clipboard data object and the drag source. Each one carries its own hand-written copy of QueryInterface, AddRef and Release, an atomic reference count, deleted copy operations, a virtual destructor and a GCC pragma that silences the non-virtual-destructor warning. These copies are identical apart from the interface they expose. Any fix to one is easy to miss in the other, and a third object would mean a third copy. Both objects should share one implementation of the IUnknown boilerplate, with no change in their behaviour.

Right now DataObject and DropSource each derive straight from their COM interface. Each reimplements QueryInterface so that it answers IID_IUnknown plus its own IID, returns E_POINTER on a null out-pointer and otherwise E_NOINTERFACE. Each keeps a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. Because the COM interfaces have no virtual destructor, both classes declare a virtual one and wrap themselves in push/ignore/pop of -Wnon-virtual-dtor.

I will move all of that into a shared template in its own header, win32_com_object.h. It takes the interface type and its IID, ComObject<IDataObject, IID_IDataObject>, so QueryInterface can compare against the right GUID without each subclass writing it out. A template parameterised on both the interface and the IID keeps things simple for objects with a single interface. A macro would be harder to read. A general multi-interface base is more than two single-interface classes need. The template must keep the existing semantics exactly: the count starts at 1, the null check happens before the IID checks, and deletion happens through a virtual destructor so that the most-derived class is destroyed. The warning pragma and the copy deletion belong in the template too. The subclasses then keep only their real methods, and DataObject keeps only its block vector. The <atomic> include goes from both files. DropSource sits in exdui::backend, so it names the template as win32::ComObject.

A test should check that a fresh object has a count of 1. It should check that QueryInterface succeeds for IUnknown and for the interface, and fails with E_NOINTERFACE for some other IID. It should check that a null out-pointer gives E_POINTER, and that the final Release destroys the object.